The panel gallery screenshots can show toggle switches in the knob style with the knob on the wrong side of their value, or caught partway through the slide. The gallery should only capture each page once every knob switch has settled on the side that matches its checked state. The toolbar panels should also be captured with their slider properties set to a non-default value, so that the screenshots and the test cover a realistic state and not only the initial defaults.

Right now the gallery test builds each panel, applies the theme, shows the page, waits for the window to be exposed and then grabs it straight away. A knob-style toggle animates its knob when its checked state changes. The theme change and the initial property pushes can start that slide, so the grab can catch a knob mid-flight. It can also show a knob still sitting where the checked state does not put it. Nothing in the test checks this, so a switch drawn in the wrong position would slip through as a normal screenshot.

Before grabbing, I want to collect every ToggleSwitchPropertyImpl under the page and wait up to 3000 ms, using QTest::qWaitFor, until each knob-look switch has its animation stopped and its checked state agrees with whether its offset is past half its width. Switches that are not in knob look are skipped. Failure is reported with entry.file so the failing panel is clear. Waiting on the real condition is better than a fixed sleep: it finishes as soon as the switches settle and it fails loudly if one never does. For this, the toggle class probably needs to expose isKnobLook(), animation() and offset() if it does not already, and the test needs the QPropertyAnimation include.

I also want the toolbar entries to call updateProperty on "Toolbar_SliderPlan" and "Toolbar_SliderSide" with 42. That way the sliders and any switches near them are shown in a non-default state, and the settle check runs on state that was actually pushed through the property path. It still needs a check that those property names are real keys of ToolBarControl.